Rename the anonymous-namespace helper that maps a character to its numeric value in a given base so that it matches the naming style used by the other functions in this file, for example strtoint. Parsing behaviour must not change. This is purely a consistency cleanup.

The helper digit_value sits in an anonymous namespace inside the platform namespace. It returns -1 unless the character is a decimal digit or a lowercase hex letter, and what it does with uppercase letters or with digits at or above the base still needs a look. strtoint calls it for each character after the prefix handling, stops with false on a negative result, and checks the growing magnitude against the signed or hex limit. The only issue is the name. The exported functions use run-together lowercase like strtoint, and digit_value breaks that pattern. I'll rename it to digitvalue and update the call site in the loop.

The helper has internal linkage, so no other translation unit can call it. Still, I should search this file for any other callers, possibly a second parser, so that the build does not break. No logic changes, so existing strtoint tests, covering decimal, hex, negative limits, overflow, and rejection of invalid digits, should keep passing as they are.